The station reports only the full cycle of a box, from its event until it is stored and its label printed. That single figure hides where the time goes. When boxes slow down, nobody can tell whether the database commit of the stock and success rows is slow or the label printing is slow. We want a second per-line Prometheus histogram: the time from a box's event to its rows being committed. Boxes that never committed must not count.

Right now `MedidaCaixa` starts a steady clock at construction. In its destructor it records `cicloSegundos` for a stored box, along with the label-failure flag. `Contadores::registrarCaixa` feeds that value into `cicloCaixa`, and `textoMetricas` writes it as `station_box_cycle_seconds`. Nothing marks the moment the rows are committed. The storing code probably runs deep below the reading thread's body, where the measure object is not reachable. Passing a `MedidaCaixa` reference down through every call would touch a lot of signatures. Instead I'll keep a `thread_local` pointer to the measure currently open on the thread. The constructor sets it and saves the previous value. The destructor restores that previous value. A free function `caixaArmazenada()` then stamps the time on whatever box is current, and does nothing when no box is being measured. The timing is a `std::optional` field, so a box that ends without reaching the commit produces no observation.

On the data side, `CaixaRegistrada` gains `armazenadaSegundos` and `EstadoLinha` gains a second `Histograma`. The bucket/sum/count writing for `cicloCaixa` is currently inline; I'll factor it into a `histograma` helper so both metrics share it. Each metric keeps its own TYPE/HELP header.

Tests should cover several cases. A call with no open measure must be ignored. A box that committed must be counted. A stored box with no commit call must add to the cycle count but not to the stored count. The stored sum must be no larger than the cycle sum. The Prometheus text test should also expect the new TYPE line and a zero `+Inf` bucket when nothing was observed.